When an export is fed a damaged or non-movie file, the failure-path test only checks that some non-empty message comes back. That cannot tell a file that cannot be opened at all from one that opens but fails while decoding. Callers need to branch on that difference, so the test should pin down the expected failure category for each bad input.

Right now `ExportFailure.DamagedOrForeignInputFailsClearly` loops over the truncated, truncated-tail, corrupt, text-file and empty inputs. It asserts that the export ends with a failure and that `failure->message` is not empty. Any failure with any wording passes. A regression that reports a decode problem as an open problem, or the other way round, would go unnoticed. `media::MediaError` carries a `kind`, so that is the thing to assert on instead of the message.

I'll pair each movie with the kind I expect and destructure the pairs in the loop. The truncated and corrupt files get `decodeFailed`. The truncated-tail, text and empty files get `cannotOpen`. The truncated-tail mapping is the one I'm least sure of. Losing the tail probably takes out the index the demuxer needs to open the file, so it should fail at open, but I should confirm against what the reader actually does. I'll keep the message in the failure output so a mismatch still shows the text. The `internalError` and `waitUntilReset` handling stays as it is. If the implementation doesn't set these kinds yet, the reader side needs a look too.